Two test files each carry their own 64-bit FNV-1a hash and their own coroutine that reads a stream back in chunks of changing sizes and hashes the bytes. The WebSocket stream tests and the TLS record tests differ only in small details, such as the magic seed written inline and the step sizes used. I want a single shared hash-and-read helper that both test suites use, so they agree on how data is read back and checked, and so fixes land once.

In the WebSocket stream test file, Fnv, kFnvStart and ReadCounting are file-local. ReadCounting reads in steps of 1, 12, 7000, 16 * 1024 and 100000 bytes, clamped to what is left, until it reaches total. It stops at the first error and records it with ADD_FAILURE, then returns the hash and the byte count. The TLS records test has its own Fnv, which takes a uint8_t pointer and spells out the offset basis 1469598103934665603 inline, plus ReadAll with different steps that returns only the hash. ReadCounting already covers both uses, and returning the count too lets the TLS test check that it got every byte. So I am moving Fnv, kFnvStart and ReadCounting into the shared testsupport header and deleting both local copies. WriteReusing and the rest of this file should keep working through the existing using-declaration for testsupport, but that still needs a look.

Because the helpers now live in a header, they must be inline and the constant inline constexpr, to avoid ODR clashes between translation units. ReadCounting calls ADD_FAILURE, so the header must include gtest. The new Fnv takes const void*, so callers that pass uint8_t pointers still compile. In the TLS test, ReadAll is replaced by ReadCounting with checks on both got and hash, and the literal seeds become kFnvStart. That test's read sizes change to ReadCounting's steps, which still include reads below and above a record's size, so reads that open records in place stay covered. Both suites should pass unchanged.